Some forms need a box marked from the client's own settings rather than from the return. Examples are the corrections box and the combined federal/state filing box on the 1099-R. A box is marked when one client flag, or optionally a second one, is set. The GDI form description can mark a box from a flag on the return, but it has no way to read a client flag. Both the token-filled form and the directly printed form need this. Otherwise these boxes cannot follow the client's settings.

Today the GDI layout description has token kinds such as StatePair, ClientText and Date. Its item kinds include Mark, which tests a flag on the return record, plus StateNumber, Date and Computed. ClientText already reaches the client row, but only for text. Nothing tests a client boolean. I will add a ClientMark kind to both GdiTokenKind and GdiItemKind. A token fills "+" when the flag is set and "," otherwise. An item prints "X" when set. This matches the existing Mark behaviour but reads ClientRow(). I will reuse field2 for the optional second flag instead of adding a new member. StatePair already uses field2 as a second column, so I will update both comments to say what it means for ClientMark. The raw dot-matrix layouts get the same idea through their `number` slot.

An empty field2 has to mean "no second flag", so it must not be looked up. A small helper that ORs the two flags, skipping an empty second name, is the natural place for that rule. The fill and print paths then share it. The column-name check also needs updating: for ClientMark, both field and field2 are client columns, not return columns. Without that, the check would look for these names in the wrong table. A test should pin down three things: a client with either flag set gets the mark, a client with neither gets "," on the token path and nothing on the print path, and the names are validated against the client table.